Without XDG_RUNTIME_DIR, the engine socket falls back to a per-user folder directly under /tmp. Another account can take that name first, and today only the socket's own folder is checked, not the folders above it. The fallback should live under the user's cache (XDG_CACHE_HOME, else ~/.cache). Its folder should always be 0700 whatever the umask. A writable, non-sticky parent should be refused with a clear message.

Right now EngineSocketPath checks only that the socket's folder is a real folder owned by this user with mode 0700. When XDG_RUNTIME_DIR is unset it uses /tmp/quillstone-<uid>, a name anyone can predict and create first. It also does not look at the folders above the socket's folder. If one of them is writable by others and not sticky, anyone could rename our folder away. I am moving the fallback to $XDG_CACHE_HOME/quillstone/run, with ~/.cache when that variable is unset, and updating the header comment to match. I am also adding a walk up the parents. Each parent must belong to this user or to root, and any that others may write must be sticky. Otherwise the function reports "<folder> is open to other users". When createFolder is set, the new folders must come out 0700 even under a umask like 0177, so the code needs an explicit chmod or a mode fix after mkdir rather than trusting the mask.

The tests pin this down. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a temp folder, EngineSocketPath(true) under umask 0177 returns no error, cache/quillstone/run/engine.sock as the path, and a run folder with mode 0700. A second test opens the runtime folder to 0777 without the sticky bit and expects the exact refusal message. It then sets 01777 and expects no error, which shows that sticky world-writable parents such as /tmp itself still pass.